The concurrent-writers test for durable appends only exercises filesystems that support unnamed temporary files. On filesystems that lack them, the write path takes a different route, and nothing currently checks that concurrent appends through that route lose no lines. I want the existing concurrency test to also cover a filesystem without unnamed files, so a regression in that path is caught.

Today concurrentWritersLoseNothing is data-driven on a single column, folderMode. It has rows for an ordinary 0755 folder and a writable-but-unreadable 0333 folder. Each forked writer optionally drops privileges when running as root, then calls append repeatedly and exits nonzero on failure. The parent then checks that every writer's lines survive. Whatever the real filesystem supports decides which write strategy append uses, so on a typical test machine only one strategy is ever exercised under contention.

I'll add a boolean column, unnamed, and a new 0755 row with it set to false. In each child, right after the privilege drop and before the append loop, I'll assign it to syscalls::unnamed. That global probably already exists as a test seam that makes append behave as if the filesystem has no unnamed files. If it doesn't, it needs adding, and I'll need to check how append consults it. Setting it inside the forked child matters: the children are separate processes, so setting it in the parent after fork would have no effect. Setting it per child also keeps the parent's own state untouched. The existing rows keep true so they behave as before. I'm not combining false with 0333 for now. The test should pin down that no line from any writer goes missing when every writer takes the fallback path at once.